Today the setup program cannot be scripted. It reads nothing from its command line. It always opens the wizard window and waits for someone to click through it. Its exit code says almost nothing: a finished run returns 0 whether or not the product was actually installed.

Administrators want three things:
- an unattended install with `/S`;
- a way to preset the target folder with `/D=`;
- a log of what happened with `/LOG=`.

They also want exit codes they can rely on: 0 when installed, 1 when not, 2 for a malformed command line, and 3 for an internal failure.

RunSetup takes only the Platform. It looks for the first volume in the current directory. If the volume is missing, it shows a message box and returns 1. Otherwise it adjusts the system fonts, starts DDE, sets the application title when running from a folder, and creates the real form window. It then runs the message loop until the window closes. After the loop the code keeps exit_code at 0 whatever the wizard reached. Only an exception changes it, to 3. So a cancelled run or a failed copy looks the same to a caller as a successful one. Nothing here can take arguments, and nothing writes down what the user saw or answered.

I want RunSetup to receive the raw argument string and parse it first. A line that does not parse returns 2 and does nothing else. The usage message is shown only when the line did not ask for silence; a broken `/S` line must not pop up a box nobody will close. The parse therefore has to report whether `/S` was seen even when it fails.

After a good parse I open the log if one was named. A log that cannot be opened just means no log; the install still runs. I record the command line, run the installer, and record the exit code. The old body moves into an Install helper, which keeps the parse-and-log frame separate from the flow.

For the unattended path I do not want a second installation routine beside the wizard. It would drift from the state machine in TForm1. Instead the form gets a SilentView that draws nothing, answers questions with Cancel, and takes error boxes as read. Then I press Button1 the way a user would: past the welcome page, past the licence only if the state is kStateLicence (a demo edition probably has no licence page), type the folder into Edit1, and press again on the folder page. In silent mode I skip the application title and the real window. AdjustSystemFonts gets a flag so that, probably, it does not touch desktop fonts when nothing is shown.

In the interactive path `/D=` goes into Edit1 after FormCreate. That way it wins over whatever folder creation fills in, probably the previous install directory. The "no first volume" message is now logged too, and shown only when not silent. Its answer is logged after the box closes.

For the exit code I start at 1 and set it from form.installed() once the view is done, whichever view it was. So a refused folder, a cancel, or a failed step all give 1, and an exception still gives 3. This needs TForm1 to carry a log pointer, to route its message boxes through the view so the silent view can answer them, to log steps with their outcome, and to track installed. The caller of RunSetup must also pass the command-line tail.

Tests should pin down the following:
- accepted and rejected command lines, including quoting, case, duplicate `/LOG`, and empty `/D`;
- that a bad line reports silence correctly;
- the silent view's answers;
- the log's UTF-8 timestamped lines;
- end-to-end exit codes on a fake machine for a silent success, a missing medium, and a refused folder.